A help file can come from anywhere, since a server can send files to the game directory. Today the reader bounds topics only per list and by nesting depth, so one crafted file can still make the hub build a very large number of topics. Reading should stop, keeping what it has, once the whole file holds a fixed total of topics. The byte cap on the file should also shrink.

Right now AddTopic refuses a new topic only when its own list already has kHelpMaxTopics entries. With nesting allowed up to kHelpMaxDepth, those per-list caps multiply. In practice the total is held back only by kHelpMaxFileBytes, 4 MiB, and a topic line costs only a few bytes. Tightening the per-list or depth limits would break legitimate files that have wide or deep trees. A single running count across the whole parse targets the real cost directly. I keep a counter in ParseHelpText and pass it by reference into AddTopic, which refuses once the count reaches 2000 and increments it only when it actually inserts. An existing name is still found and returned even at the cap, because the lookup comes before the checks. That is right, since reopening a topic builds nothing new. A refusal leaves the line unknown, like the per-list case. I also drop the byte cap to 1 MiB and update the header comment to describe both limits.

For testing, the fuzzer should walk the parsed tree, add up every list's order sizes recursively, and check that the sum never exceeds the total cap. Any input then pins the bound.